The test fixture `CStack` wires up a session by hand. It creates the local socket channel, a serialize message channel, a synchronous messenger and a session impl. Then it connects the holder, the lower and upper messengers and the connection-lost handler itself. This copies production wiring, so the test can drift from what the real code builds. It should get its session from the same shared assembly path that production uses.

Right now the `CStack` constructor builds the whole layering itself. It wraps `fds[0]` in a `CLocalSocketChannel`, puts a `CSerializeMessageChannel` on top, then a `CSynchronousMessenger`. After that it creates a `CSessionImpl`, sets the holder and the lower messenger, points the messenger's upper messenger at the session, and registers the session as the channel's connection-lost handler. Every one of those links can silently go wrong if the real stack changes, for example if a layer is added or the handler registration moves. The test would then pass while exercising a different graph than production. I want the fixture to call the shared `BuildSessionStack` helper, which lives in the `ipc/Core/SessionStack.h` header. It takes the data channel as a `CSimpleSmartPtrT<FDataChannel>`, the holder pointer and a third argument that I pass as `nullptr`, and I only keep the `.session` member of its result.

What I need to confirm is that the helper does everything the manual code did, in particular registering the connection-lost handler on the channel. It also has to be fine with a null third argument. Ownership needs a look too: the raw `session` pointer here must stay valid, so it probably depends on the lower-level objects keeping the session alive the way the old hand-wiring did. The scripted-peer tests in this file should keep passing unchanged. That shows the built stack behaves like the hand-built one, and it is worth checking that a peer hangup still reaches the holder through the session.